The proxy password sits in the preferences as the plain value "sProxyPass", and nothing takes it into a system keyring where one exists. The password should live in the keyring when one answers. Machines without one should keep working from the preferences, with that file readable only by its owner. The fetch code must be able to read the password from any thread, and the test suite must never touch the real keyring.

Today this header declares getProxySettings, which fills six out-parameters, and getProxyPassword, documented only as "the proxy password the fetch sends". I take the underlying reads to go to the preferences each time. That is probably fine on the main thread but awkward from fetch threads. So I want the password read once at start-up into memory, and getProxyPassword served from that copy. loadProxyPassword does the read and runs early in modTessaro::eventAppOpen, right after the database is created. It prefers the keyring and falls back to "sProxyPass". If a value is still in the preferences while a keyring answers, it moves the value into the keyring and empties the preference, so old installs migrate themselves.

storeProxyPassword is the matching write path. It writes to the keyring, or to the preferences with owner-only permissions on the file, and it always refreshes the in-memory copy. Whatever code saves the proxy options still needs a look, so it goes through this instead of writing "sProxyPass" directly. I also add a ProxySettings value with readProxySettings, because six out-params are clumsy; its defaults are no proxy, an empty host and port 0. The keyring is reached through a new platform::hooks().keyring seam. The test main installs a stub that always answers Unavailable, so no test reaches a real keyring. Tests should pin down the migration from preferences to keyring, the fallback when the keyring is unavailable, that a store updates the in-memory copy, and the default values of ProxySettings.